The display-mode test for the OpenGL adapter requires a 640×480 mode at 60 Hz. That only holds on the offscreen video driver, where standard modes fill in because the driver reports none of its own. On a real display the adapter lists the monitor's own modes, and those may not include that exact mode, so the test fails there. The test should pass on real hardware and still check the offscreen fallback.

Right now ModesIncludeWhatTheDevicePolicyAccepts walks every X8R8G8B8 mode. For each one it checks that the refresh rate is at least 60 and the width is nonzero. At the end it requires that 640×480@60 was among them. That last check assumes the adapter always returns the standard list. It only does that when SDL's offscreen driver has no usable modes. On a real display the list comes from the monitor, which may report 1920×1080 at 144 Hz and nothing smaller. The test then fails even though the adapter behaves correctly. I don't want to drop the 640×480 check altogether, because it is the only thing pinning the fallback path.

So I will split it. Every driver must report at least one mode of 640×480 or larger, which is the floor the device policy accepts. The exact 640×480@60 check applies only when SDL_GetCurrentVideoDriver() returns "offscreen". That call needs SDL.h, and the comparison needs std::string. The algorithm include looks unused, so it can go, though I should build to be sure. The per-mode refresh and width checks stay as they are. So do the checks on the end of the list: an out-of-range index returns D3DERR_INVALIDCALL, and R5G6B5 reports zero modes.